Double-clicking an element whose address has no handling application on the desktop (an unknown URI scheme) still tries to open it. The visit is then counted and written to the element's file anyway. Instead the user should get the usual "no application" error, and nothing should be recorded, because the open could only fail.

The shell abstraction Skal gains a question, asked before opening: does any application handle this address? SystemSkal answers it through GIO by scheme. It treats a leading "/", an empty scheme or "file" as handled, since opening a local path reports its own outcome. The base class defaults to true so other shells keep working. This file is the test double, a recording shell. It needs to override the check and return a plain member, harProgram, that defaults to true so existing tests are unaffected. A test can then flip it to simulate a desktop with no application for any address. I ignore the address argument: a per-scheme map would be overkill for what the tests need.

The tests should pin down the following. With harProgram false, a double-click shows exactly one Fejlinformation dialog with the error text for code 31. It records no calls, leaves the visit count at 0, and leaves the file's bytes unchanged. With harProgram true but svar set to 31, the same text shows, but the visit already written stays at 1.